The book register's details panel can't fill in a book from an ISBN look-up. Importing does look-ups, but the register has no way to take what the national library returns and put it into the empty fields of the book being edited. The look-up can name an author or publisher that isn't in the master lists yet. Those entries have to exist, and have numbers, before the register can show them, and the book itself must stay unsaved until the user saves it. Creating the entries must be all-or-nothing and must keep the reading that came with each one.

Right now the only place that creates master-list entries is `createMasters`, on the batch path under `BookIntake::add`. It prepares an INSERT for one list. For each planned new entry that some added book names, it checks `index.highest` against `schema::IntegerMax` and throws a Failure naming the column and the name if the limit is reached. Otherwise it takes the next number, binds the number and the name, steps the statement, records the folded name in `index.numbers`, and keeps `sqlite3_last_insert_rowid` so it can store the reading. That whole sequence is tied to an `IntakePlan` and to the book rows being written in the same transaction.

The register's look-up fill needs the same entry creation without a plan and without writing a book. I want one call on `BookIntake` that takes an `IncomingBook` and, for each of the four lists, returns the number of the entry the book names, or nothing if it names none. It creates any entries the lists lack, all in one transaction. The register can then put those numbers into its still-unsaved record and let the user go on editing.

I don't want to copy the insert-and-number logic. I'll move the statement, the limit check, the number assignment and the rowid return into a small class that `createMasters` uses and the new method uses too. Because both paths then share the overflow message and the bookkeeping in `MasterIndex`, they can't drift apart. `createMasters` keeps its filter on `plan.adds` and its reading list. Only the statement and part of the loop body move.

The new method has several edge cases. A name with only trailing blanks counts as empty, so I strip trailing blanks first and skip the list if nothing is left. The name still has to pass `values::checked` as text for that column before anything is written. An existing entry is found by `nameKey`, the same folded match the batch path uses, so looking up an author already in the list reuses its number and doesn't add a near-duplicate. Only a newly created entry gets a reading. The reading is trimmed and stored as a user reading only if `readings::isValidReading` accepts it; otherwise it is left out and the suggester can work from the name later. Some lists have no reading member, so that pointer has to be checked for null. A Failure anywhere, including hitting the number limit, leaves the transaction uncommitted, so nothing is created. I'll add a faultpoint just before the commit so the crash tests can kill the process there.

The register will also need to turn an `IncomingBook` plus those master numbers into column values for the BOOK record. So I'll expose a free function that walks `BookFields`, keeps only the valid values, and then appends each master number column that has a value. The header needs `<array>`, `<optional>`, `<utility>` and `QVariant` for that. The details panel gains the look-up button and its status label, and the crash driver gains an "enter-masters" operation so entry creation can be killed mid-transaction.

For tests, I want to pin down three things. First, a look-up fills only the fields the user left empty, enters a new author in the list with its reading, and the book is saved only when the user saves it; an unknown ISBN fills nothing. Second, an author already in the list is matched by folded name and not duplicated. Third, a crash at the faultpoint leaves neither the author nor the publisher behind.